Today the station can key CW only through a serial port: its own lines or a WinKeyer on it. Operators want to key through the radio's built-in keyer via Hamlib, or through a keyer on another machine. Both need working setup, status and failure messages, including when no CW port is set.

Right now the header says the wiring covers only the port: CWKeyer plus CWKeyLine and CWPttLine. Every failure message is built as "CW port " plus PortAndDevice. OpenPort returns early when the port code is 0 and sidetone is off. PortStatusText reports "none" whenever the code is 0. A rig keyer or a remote keyer has no serial port, so it would never open, and any failure would name a COM port that plays no part. So WiringFrom has to carry the rig model, port and baud and the remote address. The early return must skip keyers that need no port. For port code 0, the status falls back to "none" only after the keyer's own name is asked for.

I'm declaring KeyedThrough, which gives the subject of a sentence for each way of keying. LineFailed and SetupFailureText can use it instead of building their own branches. RigModelText turns a Hamlib model number into a name, falling back to "unknown model". The new settings must also go into the settings table and the dialog's edited list. A test should check that a Rig keyer with port code 0 still opens. It should also check that the failure text says "The radio's keyer" and that the status shows the keyer's name.